The Vistrelle settings code has several lines that run past the project's line-length limit: the body of stored(), a comment, and the return in fromStored(). Reflow them to the project's wrap width so the file matches the formatting of the rest of the codebase. Behaviour must not change.

Right now VistrelleSettings writes stored() as a one-line function. The comment above fromStored() and that function's braced return of five values indexed by the SETTING_* positions also run long. The logic is fine. fromStored() returns defaults when fewer than SETTING_COUNT values arrive, and otherwise picks leafPoints, targetIndex, pivotType, headingAlign and pitchAlign by their enum positions. The only problem is line width. Other files wrap at the same width, for example the contract header's comments and enum entries, the panel hints list and the switch cases, so this looks like one project-wide formatter pass and not a hand edit.

I will let the formatter decide where lines break instead of choosing breaks by hand. Hand-picked breaks would just be undone the next time the formatter runs. Nothing semantic may move: the order of the return values, the size check and the defaulted operator== stay exactly as they are. No new test is needed. The existing round-trip tests for stored()/fromStored(), including the case of a short vector giving defaults, should still pass unchanged.